When the host is at its thread limit and a background worker cannot start, the sample import service still accepts import, remove and replace requests as if they were queued. The window is then left stuck on "Discovering and analyzing locally..." or with an edit shown as pending for good, and a reset can drop the delivered list. Each request should be refused at once, with nothing queued, cancelled or marked pending. The next request should try to start the worker again.

Today the processor calls requestImport, requestRemove and requestReplace and discards whatever they return. queueSoundEdit returns true once it has made the call, and only restores pendingEditSampleId and sets "Sound edit could not be completed" when something throws. The request functions can probably leave state behind even when no worker thread exists. A reset request might clear what was already delivered, and an edit might stay marked as pending with no thread to finish it.

I want each request to report with a bool whether it was really taken up by a running worker. If the thread cannot start, the request has to refuse before it touches any state, and a later request should try to start the thread again rather than stay broken. That fits better than failing once at construction, because the thread limit can clear later. It also matches how I'm treating the texture target, training and export services. On the caller side, importSamples shows "Sample import failed safely" when it is refused. queueSoundEdit moves its restore logic into a shared lambda, notQueued, so a refused request and a thrown exception take the same path back.

The test builds the service while a NoWorkerThreads guard is in scope. It checks that both import variants, remove and replace all return false, and that the service is not running, not busy and has no edit pending. Once the guard is released, a normal import should give "1 sounds ready". The recorder should count exactly one delivery, which shows that none of the refused requests ran later.